Two test comments claim that the mixer's cells answer the arrows, Enter and taps, but that is not what the tests check. It is really the loaded sound's channel that does: the arrows and Enter go to its panel, and a tap goes to its cell's kind. The comments should say this so readers are not misled about which behaviour is pinned down.

In the BrowserScreen test that opens a mix, the comment before the mixer checks says the cells answer the arrows, Enter and taps. The RotatedMix test says the same of the new screens and of a turn back. That wording is too broad. What matters is the channel holding the loaded sound. The arrows and Enter act on its panel, and a tap acts on its cell's kind. "Its cells" suggests every cell reacts in the same way, and it hides the split between panel and cell.

I am only changing the comments; the assertions stay as they are. I want the wording to match in both tests so they describe the same contract. In the rotation test I also want to keep the point that a turn back gets the same treatment. The comments should sit at the lines that check names and visibility. The checks that follow them probably exercise the sound channel's panel and cell kind, and I still need to confirm that before I word the comments this way.